A variable whose declared array count is absurdly large, such as 2147483647 from a typo or a damaged configuration file, makes the driver try to build a value of that size. That can take gigabytes. The variable is then still polled and written as if it were normal.

Such a variable should hold no value and show a configuration-error quality. It should never be read from or written to the PLC, and its array should not be filled from text. A simulated (forced) array may still hold a value, up to a sensible cap.

Separately, a zone M address past the last block should land in no zone at all, rather than wrapping into a lower block.

Today `InitValue` calls `ZeroValue(CanonicalType, ArrayCount, Value)` with whatever count the configuration declares. A count near the top of `int32` therefore asks for an enormous SAFEARRAY. `VariableDataSize` multiplies count by string length in 32 bits, so a bad count can also wrap into a small, plausible size. `WriteValue` places a zone M address with `(address / 65536) | 0x80`. Once the block number reaches 128 it no longer fits beside the 0x80 bit of the zone byte, so it ends up in the wrong zone.

One PLC zone holds 65536 bytes, so a value larger than that can never be transferred. Clamping the count would quietly read or write the wrong data. I would rather refuse at every entry point, with one shared predicate:
- `InitValue` clears `Value` and `ClientValue` and sets `qConfigError`.
- `RequestRead` and `WriteValue` return `E_FAIL`, and `WriteValue` also drops whatever a client left in `Value`.
- `ReadDue` probably needs the same check so the variable is never polled.
- `ZeroValue` and `TextToVariant` get their own hard limit of one zone's worth of bits.

Forced variables never touch the PLC, so they are exempt up to a separate element cap. Placement in zone M moves into one helper that returns the outside-zone code and address 0 for anything negative or at or past `kZoneMEnd`. That code sits above the zone byte and lacks the zone M bit, so every request rejects it.

The boundaries need care. The forced cap itself must still allocate, and one element more must flip back to too large.

The test builds a VT_R8 array of 2147483647 elements and checks several things:
- both values are empty and the quality is `qConfigError`;
- `ReadDue` stays false even when the variable is active;
- a read fails with `done` set, a write fails, and the written value is cleared;
- nothing lands in the channel's read or write queues;
- forcing the variable at exactly `kMaxForcedArrayElements` gives an array of that length;
- text converted into an oversize declared array throws `EConvertError`;
- `ZeroValue` at `kMaxArrayElements + 1` leaves the result empty.

In the block-transfer table, I add zone 4 at linear address 8388608. The expected result is `kZoneOutside`, address 0, and length 4.